The cash-desk closing dialog gives the cashier no way to count notes and coins by denomination. They have to add up the cash elsewhere and type the total by hand, and the period cash report cannot show which denominations made up the count. Closing should offer a denomination count, reachable by a button and by F6. The count's total should fill the counted balance. On an older database, the cashier should be told that the count cannot be stored.

Today the closing dialog has only the counted-balance field, the currency, a note and the print checkbox. Store hands the typed values to the closing. I want a button labelled "F6 Címletjegyzék…" under the balance row. It must not be auto-default, so that Enter still closes with "Lezár". F6 goes through the FormKeyDown override, which first lets the base handler act and then clicks the button, so both paths share one route. The header needs a QPushButton forward declaration, the member, the CountDenominations slot and the override.

CountDenominations first checks HasDenominationTable. If the table is missing, it shows UpgradeNeededForCount and returns. Otherwise it runs the count dialog, seeded with the closing's existing counts and the kept balance. When no prior closing exists, this is an opening and the kept balance is 0. Cancelling changes nothing. On OK the counts are stored on the closing, the balance field gets the formatted total, and focus moves back to that field. Tests should confirm that the count prints on the report after the summary, that only the rows with a count appear, and that periods closed without a count print none.